Script routines are lowered into their fast form at the very first run, even when they run only once, such as the routine behind a single evaluation. For those, building the lowered form costs more than it saves. Meanwhile, a path read from the tree that is just one call of a script routine always takes the designator's general call route, even when it is read over and over. Routines should run from their statements the first time and from the lowered form only once they are used again. Repeated tree-side reads of such a call should get the same fast call that lowered bodies already use.

Today `TfsProcVariable::GetValue` builds `lowered_` from the main block the first time the routine runs and then always runs the lowered records. In a lowered body, `evalCall` handles a call of a script routine this way: if the designator's `DirectRoutineStep()` is still the step it was lowered with, the step's item is still this routine, and the routine's local slots fit in `kMaxFrame`, it computes the arguments into a `Frame`, takes them into the parameters, saves and restores the locals, and returns the result. Otherwise it falls back to `d.GetValue()`. All of that logic sits inside `evalCall`, so nothing outside a lowered body can use it.

The first problem is the timing. A routine that is only ever called once pays for the whole lowering and never gets it back. I will add a `ranOnce_` flag to the routine. The first run goes through `scope.MainBlock().ExecuteList()`, the second builds `lowered_` and runs it, and later runs take the likely branch straight to `lowered_->Run()`. I set the flag before running the tree, so a first run that throws still counts as the first run. A recursive call made during the first run counts as the second and lowers while the outer run is still walking the tree. That should be harmless, because the lowering reads the statement model and does not change it.

The second problem is that `TfsDesignator`'s routine-call fast route only reaches `CallRoutine`. I want the designator to lower its own single-step path at the second read and run it through the same fitting path as `evalCall`. I split that code into `callFits`, which checks the conditions and fills the locals span, and `runFitting`, which performs the call. I cannot simply reuse `evalCall` from the designator, because its fallback is `c.designator->GetValue()`, and from inside the designator's own read that would loop straight back. So the new `RunCall` returns false when the call does not fit, and the designator then takes its ordinary `CallRoutine` route. `runFitting` is a template on a site number, with both helpers forced inline, so that each of the two callers gets its own inlined copy and neither pays for an extra call on the hot path.

`LowerCall` builds a body with no statements through a private default constructor and lowers the designator as an expression. If the result is not a call, it returns null, and the designator should remember that the lowering was tried so it does not try again. `readsBeforeLowering_` reaching 2 marks that. The designator header needs the forward declaration, the counter and the `unique_ptr`. The lowered body needs `call_`, and the designator needs `forgetLoweredCall`, which probably drops the lowered call wherever the path is rebuilt. I still need to check every place the path can change so that a stale call is never kept. `callFits` rechecks the step and the item on every call anyway, which limits the damage if one is missed.

The first `NeedResult` assignment now reads `c.designator->NeedResult`, which is the same value as before. Everything else in the fitting path stays as it was.

The existing lowered-body tests called most routines once, so after this change they would only exercise the tree. Each such case should call the routine a first time with harmless arguments and then again with the interesting ones: the Integer overflow wrapping to -2147483648, the text '1.5' read as a number, and the by-reference `Add2` case giving 9. The test comments should say that the first run takes the tree and later runs take the lowered records. The test that runs a routine several times, also across a second run of the script, should pin down that the tree and lowered results agree.